Today the only way to pick a figure is the File > Shape submenu, where each figure is a bare text item. Players cannot see what a figure looks like, whether they have solved it, or their best time on it until they start a puzzle. Nothing on screen shows which figure is coming next or is being played. I want a visual chooser, opened as File > Choose Figure... or from the end of the Shape submenu as More Figures.... It should show every figure with its solved mark and best time, and starting a puzzle from it should be undoable. I also want a figure pane beside the board, showing the next figure until a puzzle is on the board. It should be hidden and shown from the View menu, the choice should be remembered, and all menu items should keep working mnemonics.

Right now the frame's constructor builds the toolbars and the status bar before createMenus, because the View menu adds the bars' own toggle actions. Shape choice lives only in the Shape submenu as m_shapeActs. There is no picture of a figure anywhere and no way to see solve stats except the statistics dialog. The new commands act on the frame's own chooser dialog, the view, and a dock pane. So I'll give the frame a createFigureCommands step that makes m_chooseFigureAct, m_moreFiguresAct and the QDockWidget holding the pane. It has to run after the bars and before createMenus, since createMenus takes the dock's toggleViewAction for the View menu. That ordering matters because the actions must exist when they are added.

Placement follows the menu test. Choose Figure goes at the very end of File after a separator following Exit, More Figures goes after a separator at the end of the Shape submenu, and Figure Outline is the last View item. The dock's toggle action and the two new actions get their ampersands from GiveOwnMnemonic, in menu_mnemonic.h. That keeps the letters distinct from the ones already used in their menus, rather than my hard-coding letters that could collide as menus grow. The pane's visibility is stored through FigureOutlineShown, which defaults to true.

Edge cases: Escape in the chooser must choose nothing and leave the next shape alone. Choosing a figure checks the matching shape action, saves the shape, and generates in one undo step, so Undo restores the previous puzzle's layout. The pane shows the next shape only while no puzzle is on the board. An unsized window should open wide enough that the pane doesn't eat the play area, and the dock must not overlap the view. Tests should pin the tile texts with ✓ and times, Return and double-click choosing, undo, and the pane image switching.